Copying figures that lie far apart on the page makes a PNG for the clipboard that can run to hundreds of megabytes, holding up the window for seconds. When that picture would be too large, Copy should leave the PNG out while still offering the SVG and the figures themselves.

Today figures_mime_data drops a picture form only when the converter would refuse it: a page past its largest side, or an ellipse no outline carries. A page still under that side limit in both directions can hold a huge number of pixels, so two small figures at opposite corners produce an enormous PNG. I am adding a cap on the PNG's total pixel count, set in the header to 4096 × 4096, about a 4K screen twice over. Counting pixels rather than tightening the side limit keeps long, thin pages working. Scaling the PNG down is not an option, because the header promises that a form is left out rather than made different.

Only the PNG goes. The SVG does not grow the same way and stays, and the figures MIME must still carry exactly the records of the list. The header comment needs to name this new case. The test should cover both sides of the cap: a second figure ending at 4000 keeps the PNG, and one ending at 6000 drops it. In both cases the SVG and the figure records must stay on the clipboard.